When a drawing check fails in the layout tests, the failure message is inconsistent and often unhelpful. Some tests print only the first example fault, others spell out every count by hand in slightly different wording, and one dereferences the first example even when there might be none. I want every failing drawing check to report all fault counts plus the first example, in the same form.

Right now each test that calls CheckDrawing builds its own failure text. In the random-graph test, the linksOnTop check streams only the first entry of faults.examples, guarded by an emptiness test. The later faults.None() check in the same test hand-assembles labelOverlaps, linksUnderBoxes, boxOverlaps, labelsAstray and linksOnTop with the first example. The captions test prints just the first example, the flow-context sample repeats the long stream, and the tracks test calls examples.front() on a second CheckDrawing call with no guard at all. That spreads the wording over several places, and it hides the other counts exactly when they would explain what went wrong.

I'll put one Summary() method on DrawingFaults, declared in the header next to None() and defined beside CheckDrawing. It returns every count and the first example, with an empty string in place of the example when there is none. Each test then streams faults.Summary(). A free formatting helper or a stream operator would also work, but a member sitting next to None() is the easiest to find and keeps the order of the counts in one place. The tracks test should hold one DrawingFaults value instead of running the check twice. Summary() must not touch examples when the list is empty. The tests' pass/fail conditions stay as they are; only the messages change, so no new assertions are needed.